Generating internal names and subscripted fetch targets during transformation goes through snprintf on every statement. Bulk and dynamic rewrites ask for a fresh name per statement, so this formatting cost adds up on large inputs. The output text must stay exactly the same, just produced more cheaply.

Right now nextGeneratedName formats "SYSKELINTERNAL_%08x" into a 48-byte stack buffer with snprintf and then copies it into context memory with ctxStrdup. That means a format parse, a strlen and a second copy for a string whose shape never changes. Since the bulk and dynamic rewrites take one name per statement, I want to build it directly. I allocate prefix length plus 8 plus 1 bytes with ctxAlloc, memcpy the prefix, and write eight lowercase hex digits from the high nibble down. The digits come from nameCounter, read as uint32_t, which matches %08x: zero-padded, lowercase, always eight digits. A comment will record the format the code produces.

In bulkFetchBlock, the "%s[%s]" snprintf becomes three memcpy calls with explicit brackets, and the final "]" copy carries the terminator, so the allocation size of both lengths plus 3 stays the same. That file then no longer needs cstdio. A test should check names at counter 0 and at a large value such as 0xdeadbeef, and check that an empty target name yields "[idx]".